Field dialogs take any text in number boxes such as size, length, rows, columns and the multi-line field's character limit. The page then writes that text where its script needs a number. OK should accept only nothing or a whole number from 0, and say which field is wrong. It should also refuse a multi-line preset longer than the limit.

The built-in German text table has only one number message today, txtMinLength0, for the minimum length. The dialogs need two more texts. The first, txtWholeNumber0, names the field through %1 and allows the field to be left empty. The second, txtMultiline1, takes the preset's character count, the limit's label and the allowed count as %1, %2 and %3, and asks the user to shorten the preset or raise the limit. I keep them as built-in defaults next to the existing entries so that LanguageIni::text finds them. Other language files probably need matching keys, and that still needs a look.

The checks themselves live in the field dialog base and in the multi-line dialog. They fire only on text the user typed, so a project whose file already holds odd values still opens and saves. Tests should pin down several cases. Empty, blanks around a number, 0 and 2147483647 pass. 2147483648, -1, +5, 2,5 and blanks alone are refused with the label's name.